Text boxes on forms do not follow the same rule for being entered as the rest of the box family. When Tab reaches a box, its text is not reliably selected. The entered look can go to the box the focus moved to before that field's check has let the value stand. A refused value can leave the wrong box drawn as entered.

Entering a box should behave the same across all forms. Tab selects the text, or for a masked box puts the caret at its first place. A click leaves the caret where it was put. A box is entered only once the check of the box just left has passed. Forms with their own entered look should keep it.

Today each form's `watch` installs the event filter and makes every line edit show its text from the start, and nothing more about entering. The check on leaving is queued on `qApp` by `invokeMethod`, so the box the focus went to is treated as entered regardless of the outcome. When the check fails, the focus is only pushed back with `restoring_` set. The fix is to hook every watched box into the family's entering helpers from box_focus.h rather than hand-rolling selection per form. `watch` will call `followEntering` with two callbacks, and the leaving check will go through `checkOnLeaving`, which returns whether the value stands.

In the header I am adding two protected virtuals. `boxEntered(box, how)` carries the default: a mouse focus does nothing, an unmasked box is selected when settled, and a masked box gets its caret at position 0 on the next turn, if it is still being typed in. `boxLeft` does nothing by default. The tax return page form overrides both to draw its own look. I am also adding a destructor that stops following the boxes, so nothing draws as they go with the form.

Tests should pin down:
- Tab selects the text of a plain box.
- Tab puts the caret at 0 in a masked box.
- A click keeps the caret where it was put.
- A failed check returns the keyboard to the refused box without entering the other box.